After a successful listing, or after a bag open failure, the tool can hang at exit instead of finishing. This happens when a background worker is still reading a chunk the listing never reached, or is stopped by a fault inside one. Every end of a run started with workers should finish promptly with the right exit status, and never wait on a worker it no longer needs.

Right now main starts the workers with startWorkers(usableCpus()) before openBag, because the open reads chunks' index records in jobs too. The normal ends of the run then call stopWorkers(): listBagMessages calls it after writeEverything, and both bagOpenFailed paths call it before returning. The final path returns endListing() from main. stopWorkers probably waits for in-flight jobs. A job may still be reading a chunk the walk never came to, or be parked after a fault that containFaults caught, so the wait can block. Returning from main also runs static destructors, and those could wait on the same workers. The comment "like every other end of a run with workers" suggests that endWithReadFailure probably already ends by _exit. That is worth checking.

The fix is to drop stopWorkers from listBagMessages and from the failure paths, and to end every path after startWorkers with _exit, passing bagOpenFailed or the value from endListing(). A more careful join or cancel would need the stalled worker to cooperate, and a faulted one cannot. _exit skips stdio flushing, so I still need to confirm that putMessage and endListing flush their output before control returns. A test should list a bag whose last chunks are never walked, and one that faults mid-chunk. It should check that the process ends promptly, with complete output and the exit status endListing returned, and that bagOpenFailed still comes back on both open-failure paths.